The wearer number, item ID and article number filters go to the service exactly as the user typed them, while every other text filter is percent-encoded. A value containing a space, an ampersand or a non-ASCII character can therefore break or split the chunk query, and the service may return the wrong rows. These three filters should be encoded the same way as the other text filters, and the load test should send exactly what the client sends.

In the list contract, wearerNumber, itemId and articleNumber are declared with Conversion::AsTyped. The other free-text filters (firstName, surname, livingArea, article, batch, size) and the customer and password credentials use PercentEncoded. When the query is assembled, an AsTyped value is probably appended raw, so an "&" in an article number would start a new parameter. I could check the input in the data window and allow only digits, but item IDs are text keys and article numbers may hold other characters. Declaring these three as PercentEncoded fixes this in one place. Encoding should leave plain alphanumeric values unchanged, so ordinary queries probably stay byte-for-byte the same. The paging keys keep Decimal and KeyText.

For this to have an effect, every path that builds a chunk query has to honour the contract's conversion. LoginData::credential now goes through exchange::filterText instead of its own percentEncode branch. The query builder becomes a free chunkQueryOf for each record type, so the benchmark drops its own copy of the builder, the load generator stops hand-writing URLs, and both use the client's own exchange. While I am there I will note in the List enum comment that folders alias it. Tests should check three things: a filter containing a space and an "&" comes out encoded under BewNum, WaescheID and ARTNR; a plain numeric value passes through unchanged; an empty filter still gives "BewNum=".